The JSON produced by the emulator's start report writes every address as a plain decimal number: the load base, the link base, the returned status, the InstallPpi arguments, breakpoints, the flash map descriptor, region and sub-range bases, and the peak stack address. Firmware addresses like these are only readable in hex, so the output is hard to compare with a map file or with the text report. The image name is also copied into the JSON unchanged. Addresses should appear as fixed-width hex text. Sizes, block numbers and counts should stay plain numbers, and this should match the flash inspector's JSON.

Today StartReportJson assigns the raw uint32_t fields straight into the ordered_json object. So base, linkBase, the status value, each InstallPpi call's peiServices and ppiList, the breakpoints vector, every descriptor field except the GUID text, the region and sub-range bases, flashBase, firmwareAreaBase and peakStackAddress all serialise as decimal integers. The breakpoints vector is handed to the JSON library as a whole. The image name goes in as an ordinary string.

The inspector's JSON is being moved to a convention of "0x" followed by eight upper-case hex digits for addresses and plain numbers for sizes and block numbers. Its tests check that exact pattern. The emulator report describes the same flash map record, so it should follow the same rule. Otherwise a consumer has to know which tool wrote a given field to read it. I'll use the shared Hex32 helper the inspector already uses, so the two stay identical. I'll also pass the image name through PrintableText, as the inspector now does for its image path, so odd bytes in a file name can't corrupt the text.

Deciding which fields count as addresses is the main judgement. Base, linkBase, the InstallPpi pointers, breakpoints, the descriptor's address, guidAddress, ppiAddress and recordAddress, the region and sub-range bases, flashBase, firmwareAreaBase and peakStackAddress are all locations. Size, firstBlock, lastBlock, blockSize, flashSize, firmwareAreaSize, instructions and peakStackBytes are quantities and stay numbers. The trailer also stays a number, as it does on the inspector side. Two fields need more thought. The descriptor flags aren't an address, but the inspector's test runs its Flags field through the address check, so I'll render flags as Hex32 here too for consistency. The status value is an EFI status code whose high bit marks an error, and that only reads sensibly in hex. The name next to it stays as it is.

Breakpoints can no longer be assigned wholesale, because that would give an array of integers. I'll build an empty array explicitly and push one hex string per address. Starting from an explicit empty array keeps "breakpoints" as [] and not null when there are none, just like installPpiCalls. Values at the top of the 32-bit range, such as a flash base near 4 GiB, must render with all eight digits. A zero base must still be eight digits too, so the fixed width is what Hex32 has to guarantee. The uart, problem, end, instruction count and trace parts are out of scope and stay as they are.

Anything that parses this JSON as numbers will break. The emulator's own tests, and any scripts reading base or breakpoints, need a look and probably a small helper like the inspector test's Address() that checks the regex and converts the value back. The human-readable FormatStartReport is a separate function and doesn't need to change for this.

A test should run a start that publishes the flash map and check the following. Every address field in the report matches 0x[0-9A-F]{8}. Converted back, flashBase and the region bases equal the inspector's values for the same image. blockSize, sizes and instructions are still numbers. breakpoints is an array of hex strings, or an empty array. The status value reads as hex when the start returns.